Several KIV1 scenario tests repeat the same five steps to open the model folder's one file through the open button and its file dialog. Each copy can drift from the others. The portal scenario test should use one shared opening step so the sequence and its checks stay the same in every test.

In this test, after clearing everything with Command(20), the portal is reopened by an inline sequence. It clicks Command(21), asserts the open-file dialog is loaded and its File1 list holds exactly one entry, double-clicks that list at {20, 8}, and asserts the dialog has closed. The print-dialog fit test has the same inline steps. The disabled-window fixture already has this sequence as openTheFile, but only for its own tests.

I'll move openTheFile into the common KIV1 fixture base and call it here, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper's ASSERTs only return from the helper, not from the test. The base has no sim alias, so it spells out platform::testing::doubleClick. The disabled-window fixture loses its copy, and the print-dialog test switches to the shared helper too. Nothing about the behaviour being tested changes. The joint and member counts after the open are still checked right afterwards.